In the NeverReads test helper, the constructor declares the PML_CHECK_CLIENT_VERSION command string on one line that runs well past the width the rest of the file keeps to. It should be wrapped so the file reads consistently and passes formatting checks. Behaviour must stay the same.

NeverReads builds a single PML_CHECK_CLIENT_VERSION command text. It then concatenates kChecksSent length-prefixed copies of it using loopback::prefix and writes them all at once with loopback::writeRaw. The comment above says the point is a client that never reads, so the session ends up waiting to send replies nobody takes. The only problem is the width of the line declaring `text`. The literal plus the `const std::string text =` declaration makes one very long line. That likely breaks the column limit a formatter enforces.

I considered splitting the literal into adjacent string pieces. I'd rather break after the `=` and keep the XML literal whole on a continuation line. That leaves the command easy to read and grep, and the bytes are exactly the same. The frame-building loop already sits on one long line too. I'll leave it alone, since it is not part of this cleanup, though it probably deserves a look later. No test needs changing, because the frames sent stay byte-for-byte the same and the existing test still covers them.